Computed fields in the export call FixedRow's column lookups on every record. In the usual case the row asks the same questions in the same order as the row before. Even then, each lookup still pays for an out-of-line call. On large exports this per-record overhead adds up. The common-case lookup and the number read should cost as little as possible, with no change in results.

Today `FixedRow::slot` and `FixedRow::number` are defined out of line in the source file. `slot` first checks whether the n-th question of this row matches the n-th answer recorded for the previous row. The test is the same dataset pointer, plus the same name data pointer and size. On a match it bumps `asked_count_` and returns the cached slot. Only a miss falls through to `search` and records the new answer. `number` reads the column slot and returns `std::nullopt` if the column has been converted. Otherwise it returns `host_number` on the raw value. Both are tiny, and computed fields call them per record, so a real function call on each of these fast paths is wasteful.

My plan is to split `slot`. The cached-match check moves into the header, marked `[[gnu::always_inline]]`. Everything after a miss goes into a new out-of-line `ask`, which searches and records the answer, so the inlined code stays small. `number` moves into the header whole with the same attribute. The attribute is GCC/Clang-specific, so compiler support probably needs a look. Behaviour must not change. A test should pin down that repeated rows with identical questions return the same slots. It should also cover a changed question order, or a different name pointer, falling back to search. And `number` should still give nullopt for a converted column.